Bout films are recorded during a career, but loading a save does not bring them back. After a load, the earlier bouts cannot be watched again. Loading a save should also restore the films kept beside it. If that films file cannot be read, the next save must not overwrite it.

When the load dialog's openClicked reads a save successfully, it sets varFileName and calls loadHistory. loadHistory reads the growth record beside the save. If that record is Broken or Foreign, it remembers the path in unreadHistoryFile so the next save sets the file aside instead of overwriting it. Films are handled nowhere in this flow, so m_game.films() keeps whatever the previous career left there. The save side now writes films through filmsPathFor and consults unreadFilmFile, so the load side has to match.

I'll add loadFilms, called right after loadHistory on the Loaded path, shaped like loadHistory. It reads the films with readFilmFile, passing the state's varSensekiCount. Presumably that lets the reader check the films against the rows of the fight record. It records the path in unreadFilmFile only on FilmsLoad::Broken. There is no foreign case like history's, so any other outcome clears it.

A test should cover three cases. A save/load round trip should restore the films. A corrupt films file should leave its path in unreadFilmFile, so the next save sets it aside. Loading a save whose films file is readable should clear a leftover unreadFilmFile path.